Every derived and product hardware queue currently reaches straight into the base ring queue's fields. It moves the ring position, head and tail by hand, repeats the mask arithmetic and the tail-register write, and resets or releases the interrupt source and descriptor memory itself. The transmit queue's destructor even does its own teardown. Each position therefore has several writers, each following its own copy of the rule. I want the base queue to own the ring state outright: derived queues can read it, but can change it only through the base queue, which applies one consistent rule.

Right now the base ring queue declares almost everything protected: the queue id and register offsets, the shared resources, the length and mask, the three positions (m_ringPosition, m_HwHead, m_HwTail), the interrupt control, the descriptor buffer and the mapped descriptor pointer. Public getters already exist for some of these, such as GetHardwareDescriptors, and the derived code calls GetHwHead, GetHwTail, GetRingPosition, GetQueueLength and GetQueueLengthMask. Even so, the derived queues mostly ignore the getters. The product receive queue advances m_ringPosition with its own mask expression after filling a descriptor. Both UpdateTail paths copy the ring position into m_HwTail and call WriteTailRegister. HardwareTxQueue::Drain stores the read head into m_HwHead. The receive Start zeroes all three positions by hand. The transmit destructor resets m_interruptControl and m_descriptorsBuffer and nulls m_hardwareDescriptors itself, instead of going through DeconfigureRing.

The problem is that nothing enforces a single writer or a single rule. If the wrap rule or the publish order ever changes, every copy has to change with it. A derived destructor that frees the buffer on its own can also drift away from DeconfigureRing's order, which is interrupt source first and then descriptor memory.

My plan is to make the ring itself private: the mask, the length, the three positions, the interrupt control, the buffer and the descriptor pointer. I will give derived queues small inline protected operations named after what they mean. ClaimSlot returns the current slot and advances with the mask. PublishTail copies the ring position to the tail and writes the register. HandOutCompletions sets the head. TakeBackUnpublishedSlots rolls the position back to the tail. ResetRingPositions zeroes all three. The buffer and the interrupt control get protected const-reference getters, which stay empty while the ring is unconfigured. The identity fields that are set at construction and by Bind stay protected, because the data path never changes them. DumpRegister becomes private, joining AllocateDescriptorsBuffer, which already is, since only the base queue uses them. I considered keeping the fields protected and just asking everyone to use the getters, but that enforces nothing. Everything on this path has to stay inline, because the tail write and head read are per-packet, so each operation should compile down to the same loads and stores as today.

There are some edges to get right. ClaimSlot has to return the old position and store the masked successor, which is exactly what PostReceiveBuffer did in two steps. PublishTail must store the tail before writing the register, as before. The transmit destructor should call DeconfigureRing, which assumes that DeconfigureRing tolerates an unconfigured or already deconfigured ring; I'll check that. In Drain, I compare the local head against GetHwTail rather than rereading the field.

Other changes follow from this. The loop in the product transmit ForgetRing, which clears m_localDescriptors, belongs in HardwareTxQueue as ForgetLocalDescriptors, since that vector lives there. The Configure sizing uses GetQueueLength. The Start paths take the buffer through GetDescriptorsBuffer. The receive scan reads the mask, tail and head once into locals. REPORT_NULL_POINTER in the receive Start still names m_descriptorsBuffer. That probably only stringizes the name, but it needs a look so it compiles against a private member. Any other product queue that touches these fields has to be moved over too.

Tests should pin down several behaviors. Posting a full ring wraps the position back to 0. Publishing writes the register with the same value the tail getter then reports. Start leaves all three positions at 0. Drain succeeds once the reported head equals the tail, and times out otherwise. Destroying a configured transmit queue releases the interrupt source and buffer, and afterwards the descriptor pointer is null.